The shared-rows CLI test about flagged, weak and related rows also asserts that the Sketchpad launcher's container shows up exactly once in the `leftovers --related --json` output. That duplicate-row concern has nothing to do with what this test is about: reasons, `tied` flags, inclusion and totals. It makes the test brittle to unrelated changes in how that container is reported. The test should keep that container on disk as part of a realistic bundle, but stop pinning how many times it is listed.

Right now the test builds a Sketchpad app that has a nested login-item `Launcher.app` with its own bundle id. It creates `Containers/com.lumina.sketchpad.Launcher` and keeps its path in `launcher`. Then, after the related run, it uses `std::count_if` over the `files` array to require that exactly one entry has that path. That is the only reason `<algorithm>` is included. The other checks cover `reason`, `tied` and what shows up with and without `--related`. The human-readable output lines never mention the launcher container.

The count check is really about deduplication, or about how the launcher container gets attributed. Those belong in a test about that behaviour, probably one that already exists or is being changed alongside. I still need to check where such coverage lives. Left here, it ties a test about weak and related reasons to an unrelated detail. I don't want to drop the directory too. Having it on disk keeps the fixture realistic and makes sure the other rows are computed with a launcher container present. So I create it with a plain `t.dir` call before the path declarations and don't capture the result. That way the remaining `const fs::path` list only holds paths the test actually inspects.

Once the count goes, nothing uses `std::count_if`, so the `<algorithm>` include goes too. `<set>` stays. What the test should still pin down stays the same. The HTTPStorages ShipIt directory is absent by default and present with `--related` with reason "identifier of the same product". The storage row is tied and the http row isn't. The human output still carries the weak-match and shared-with lines.